Every data-frame read on the controller builds a fresh frame-read command, even though frames are read constantly during transmission, listening and firmware upgrades. Frame reads should construct nothing per call, while still honouring the current frame length and the caller's buffer.

Today readDataFrame checks that we are in Transmission or Listening. It then builds a local ReadFrameCommand from the frame marker, a count of 1, _frameLength and the caller's string, and hands it to _protocol->execute. That is a construction on every frame, on the hottest path the controller has. I want the Controller to own one command, built in the constructor with no target. Each read then points it at the current _frameLength and the caller's buffer before executing it. Building a command per frame length would not help, because _frameLength can change between reads, so the length has to be re-applied on each call. The command class probably needs a way to retarget it, and that still needs a look.

In the header I hold it as a unique_ptr to a forward-declared ReadFrameCommand. That works because ~Controller is already defaulted in the source file, where the type is complete. The member sits after _frameLength, so the initializer sees the default value. Tests should pin down that reads after a frame-length change return the right size. They should also check that a controller rebuilt after an unplug reads frames normally again, for example by finishing a firmware upgrade afterwards.